The test fixtures cannot yet exercise a receive where many finished files sit waiting because the destination folder refuses to let them be moved into place. We need to check two things in that situation. A cancel must end the receive at once, however many files are waiting. Without a cancel, the receive must fail with the folder's reason once the folder's time runs out, whatever the file count. Each file must stay whole in its temporary file, and the record must keep all of them for a later run. The shared test helpers need to support this scenario, including seeding a record of files already put in place.

The shared test header already gives a TaskProbe whose waitFor returns once a code has been posted at all. It also has setImmutable and immutableFlagWorks for a folder's immutable flag, a MutableAtEnd guard that clears only that flag, and noteTemporaries for seeding a record of temporary files. Log capture lives as a private LogLines class inside another test file. That copy only collects lines, so a test can read them afterwards but cannot block until one arrives. For the refusing-folder case I need a folder where files can be created and written but never renamed. The immutable flag blocks creation too, so it does not fit. The append-only flag does fit: entries can be added, but even root cannot remove or rename them.

I will generalise the existing ioctl code into a private helper that takes the flag bit. setImmutable then keeps its behaviour, and setAppendOnly becomes a thin sibling. MutableAtEnd must clear both flags. Otherwise an append-only inbox left behind by a failed test would block cleanup, so its destructor moves out of line.

The retry rounds repeat, so the test has to see the same code several times. A second waitFor overload will count occurrences and wait until there are at least the given number. I am moving LogLines into the fixture so both test files share one class. It gains a condition variable, notified from the log handler after the lock is released, and a waitForMore that waits until more than the given number of lines contain a fragment. The predicate keeps its position across wakeups, so each line is scanned only once even in a long wait with heavy logging. The old private copy in the other file has to go, or the two definitions will clash.

To cover a later run, I also want to seed a record of files already put in place, not only temporaries. A NotedPlaced carries the sender's name, the name under the folder, the file whose identity is noted, and the sender's size and time. notePlacedFiles stores this next to noteTemporaries and returns the record's path, or an empty string on failure. The text format probably should share its storing code with noteTemporaries, which still needs a look. The test should pin down two things. With 200 refused files, a cancel during a retry round ends the receive promptly. Without a cancel, the receive fails at the folder's time and not later. In both cases every file remains as its temporary, byte for byte, and the record lists them all.